When the program is ended by logout, `kill` or Ctrl+C, it dies at once instead of closing the way its close button does. Whatever the window stores on closing is therefore lost, including the saved unit settings in the config file. A termination request should close the window normally and exit with code 0, even if it arrives while the program is still starting up. Separately, launching a second copy should bring the already running window forward and un-minimise it, not leave it buried or minimised.

Today main builds the splash, installs the drag filter, creates the ThermalImager as a plain raw pointer, wires up the remote request handler, shows the window and runs QApplication::exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so their default action ends the process without any of the close path running. A second start also has no effect on the first window. Once the window exists, I only need to call QWidget::close on it. But a signal can arrive before construction finishes, and the window could also be gone by the time the signal lands.

So I set up a close-signal notifier before the splash, which turns the Unix signals into a Qt signal on the event loop. I keep the window in a QPointer and record a closeRequested flag. If the window exists, the handler queues a close with a zero-delay single shot. After construction, if the flag is already set, the same close is queued, so a request made during start-up is honoured once the event loop runs. If start() fails because another handler owns those signals, I only warn, since the old behaviour remains. The window becomes a QPointer, so the lambda for the request handler captures it by value, which probably still converts fine. I also connect instanceStarted to a new bringToFront method that un-minimises, raises and activates the window.

Tests should send each of the three signals to a real process once the stream is running. Each should end with a normal exit, exit code 0, and the config file present under the temporary HOME. Another test should check that bringToFront un-minimises the window and activates it.